On machines without a real graphics device, the game window is still presented through an SDL renderer. SDL then rasterises GL on the processor, or uses its own software renderer, and every frame pays for a texture upload and a scaled copy. This costs CPU the game needs for itself. When GL would be emulated, the picture should go straight to the window's own surface. It must stay 1:1 and centred with black around it in a window, and scaled into the full screen. An explicit SDL_FRAMEBUFFER_ACCELERATION setting from the user must still be honoured.

Today the constructor creates a renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it creates a software one, then makes a streaming RGB888 texture with no blending and linear scaling. Flip uploads the back surface into that texture on every frame and lets the renderer scale it. Nothing checks what the renderer really is. On a machine whose GL is llvmpipe, softpipe or swrast, the "accelerated" renderer is a software rasteriser in disguise, and the texture path becomes the most expensive way to copy 800×600 pixels to the screen.

I want a second way of presenting, through SDL_GetWindowSurface. I'll record which one is chosen in a `path_` member that `Path()` exposes, set once when the window opens. The choice goes into `OpenPresenter`. If the user set SDL_HINT_FRAMEBUFFER_ACCELERATION, that hint decides through `PathFromHint`. Otherwise `MayHaveGraphicsDevice` gates whether a renderer is tried first. I still need to look at what that helper checks; probably it is a cheap guess about whether a device exists.

When a renderer is tried on our own judgement, `OpenRenderer(true)` asks for an accelerated one and inspects it. Either SDL_RENDERER_SOFTWARE in its flags, or an "opengl" renderer whose GL_RENDERER string `SoftwareGl` matches, counts as emulated. In that case I destroy it and fall through to the window surface. The renderer's context is current right after creation, so I can fetch glGetString through SDL_GL_GetProcAddress without linking GL. Matching on the renderer string seems fragile, but it is the only signal GL gives.

Some video drivers have no window surface of their own. So if `OpenWindowSurface` fails, I open the renderer again with refusal off, which keeps the old software fallback.

SDL would back a window surface with a texture of its own unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", and that would bring back the very cost I'm avoiding. So when no hint was given, I set "0" just around the first SDL_GetWindowSurface and reset it afterwards. SDL reads it once per video device, and I don't want to leave it behind for whatever the process opens later. If the user gave the hint, I leave it alone.

Presenting on the window surface has its own edge cases. SDL remakes the surface after a resize, so I fetch it fresh in every Flip rather than keeping a pointer. The viewport comes from `PictureViewport`, the same helper the renderer path's viewport code uses. At exactly 800×600 a plain blit is enough. SDL_SoftStretchLinear only works between equal formats, so I use it for scaling when the formats match and fall back to SDL_BlitScaled when they don't. The up to four bars around the picture are filled black each time, since the surface may hold stale content. Then SDL_UpdateWindowSurface shows the result.

The old texture setup moves into `OpenRenderer`, and a failure there destroys the renderer so the next attempt starts clean. The constructor's error path stays the same, but now it keys on `!window_ || !OpenPresenter()`. `SetLegacyWindowTitle` still runs after the presenter opens, because making a renderer may recreate the X window. `Release` probably needs a look to be sure it copes with a window that has no renderer or texture.

Tests should pin down a few things. The dummy driver has no GL, so it should land on the window-surface path. A red/blue back surface should appear 1:1 at the corners. After resizing to 1000×700, the picture should sit centred at (100, 50) with black just outside on every side. In full screen, the picture should fill the computed viewport with black beyond it. Separately, `SoftwareGl` should tell llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader from Intel, AMD (whose string also mentions LLVM) and NVIDIA names, and from an empty string. `PathFromHint("0")` should give the window surface.